Process tests that start the browser as a separate user cannot read what the program's windows show, such as a message box telling a second start that a copy is already running. The tests need the window texts as a screen reader gets them, to check messages without relying on pixels.

BrowserUser::environment() builds the environment for a browser run under its own home. It sets the XDG directories, turns off the GPU through QTWEBENGINE_CHROMIUM_FLAGS, and disables the engine sandbox when the euid is 0. Tests can already drive windows with key and click helpers in the Desktop class. I am adding Desktop::windowText, which runs a Python script that reads a process's window through AT-SPI. Qt on Linux only exposes its accessibility tree when an assistive technology is announced, and in a bare test session none is. So the script would find nothing. Setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 in this environment forces Qt to publish the tree. That is simpler and less fragile than trying to toggle the AT-SPI bus's screen-reader property from the test harness.

The variable only affects Qt's bridge. Web content inside the engine may still need a look. A test should start the program twice on the same data folder, fail the second start (for instance with the instance channel not taken), and check that windowText for that pid returns the "already running" message. It should also check that an empty string comes back while no such window exists.